When the host changes a control port, the processor only learns that the current preset now differs from its file later, when port changes are published. Until then that state is stale, or never updated if publishing does not run. It should be marked as soon as the new value is applied.

Right now applyControlPorts compares each port value with the stored one. When they differ it stores the new value in rawValues and sets the unpublished flag. Only publishPortChanges, which runs later and probably on the message thread, updates the state tree, notifies listeners, and calls processor->parameterChanged. So the "preset modified" bookkeeping waits on that deferred step. Anything that reads it first, such as saving state, sees an old answer.

I move the parameterChanged call into applyControlPorts, right where the value changes, using the applied value. I keep it out of the publish step so it is not called twice. This path is noexcept and probably real-time. That is acceptable only because parameterChanged touches nothing but atomics, and I still need to confirm that holds for every code path inside it. The rest of the publishing step stays as it is. A test should apply a changed port value and, without publishing, check that the preset reads as modified. It should also check that applying an unchanged value leaves the preset unmodified.